When an invoicing company is chosen and its item headings or print layout table is missing, the only warning is a "file not found … call VALTERO" line written at the cursor while the tables load. The clerk easily misses it. The invoice editor then opens as normal. With no headings, lines are not taxed and have no VAT rate, and without a layout the print goes wrong. The editor should tell the clerk where it will be seen: when it opens, and again before a document is stored or printed. The tables themselves must not be changed.

Today `loadInvoiceTables` calls `RUFPAR` for PARTIM1, PARTIM2 and PARTIM3 and ignores the result. A missing file leaves the table empty, and the only trace is the `writeln` that `RUFPAR` does at the cursor, which is gone by the time the editor draws. The print layout, PARTIM4, is not loaded there at all. Only its file on disk says whether it exists.

I will keep the result of the PARTIM1 read in a flag, `PARTIM1MISSING`. Checking the file again when the editor opens would be wrong: the headings in memory are what the invoice computes with. For the same reason, `CALLPARTIM1` must clear the flag once it stores the headings. For the layout, a file check at the moment of the notice is the right test, because that is what the print will find.

The message text should be identical to the one `RUFPAR` writes, so I move it into `NOTFOUND` and use it in both places. The notice goes through `PRNS::REPORT`. I expect that to put the line on the message bar of row 23 and wait for a key, so the key is used up there and does not reach the number field. That needs confirming.

The editor shows both notices after `INIKED`, before the entry loop. It shows the layout notice again in the branch that runs `DETAILS` before `KTT`, and in the signed-document branch before `CANCEL`. In that second branch I first return early when the document is not signed, so no notice appears when nothing is going to happen.

The test sets the flag, removes PARTIM4.dat, and answers each bar with a key. It should check four things. First, the three bars read PARTIM1, then PARTIM4, then PARTIM4 again, each with the full path. Second, after the two keys the number field still shows "1....". Third, TM.DAT holds no record when the print notice appears. Fourth, once the notice is answered and the print question is refused, the document is stored as one record, and PARTIM4.dat is still missing. The existing parameter tests should also cover two cases: loading with PARTIM1 deleted sets the flag, and storing from the headings editor clears it.